When a HUD panel is given the stealth rule, the log normally shows only the note that the feature is not available on Linux. The steps before and after (window, wanted state, alpha, visibility, sharing type) appear only if someone turns on the HUDWindow debug category. A user's ordinary log therefore cannot show whether stealth was applied, or what state the panel was in. Those before-and-after lines should appear under the default logging rules, without being debug output. Showing and hiding a panel should still write no debug line.

Today applyStealth traces its steps at debug level in the com.dunmorra.Ostrevane.HUDWindow category. With the default rules, a panel that is shown, hidden and then given the stealth rule leaves a single line, the platform note. The test proves this and then checks that toggling stealth off and on adds nothing. Only after it calls QLoggingCategory::setFilterRules to enable HUDWindow.debug, behind a qScopeGuard that restores the defaults, do the "applyStealth window= stealth=true beforeAlpha=… beforeVisible=…" and "applyStealth done window= afterAlpha=… afterVisible=… sharingType=…" lines appear, and they count as two debug lines.

That is the wrong way round for a line whose job is to tell us afterwards what happened to a window on a user's machine. Nobody turns on a debug category before sending a report, so I want these two lines written at a level that passes the default rules, probably info. Keeping them at debug and asking users to enable the category is the alternative the current test points to, but it leaves ordinary logs empty exactly when they are needed. Showing and hiding the panel stays quiet, so only the stealth call gains lines.

Under the default rules, the first stealth call on the hidden panel should then give exactly three lines in order: the before line, the platform note, and the done line. The note still says "not available on Linux" and should appear only the first time, as the updated comment says. The two trace lines keep their current text, including the empty window field, alpha 1.000000, visible false and sharingType 0. debugLines() must stay 0, which shows the trace is not debug output. Repeated toggling now logs again each time, so the old assertion that a second off/on pair adds nothing no longer holds, and I drop it. The filter-rule section and its scope guard go too, along with the QLoggingCategory and QScopeGuard includes the test no longer needs.

The test should pin the exact three-line order with the exact before and after strings, the platform note between them, and zero debug lines. The later part that applies stealth to the shown panel starts from log.clear() and remains as it is. Its expectations may need a look, because it may now see trace lines it did not see before.